Today the Anviz staff data in fpAnviz can only be read one staff number at a time, so there is no way to see every staff member's unit ID and fingerprint templates together. I want all rows available at once, in staff-number order, for checking enrolments across the whole site.

The repository can give me the set of taken unit IDs through takenIds and a single staff member's row through fingerRow(staffNo), but nothing returns the whole table. Building a full listing from fingerRow would mean first getting the list of staff numbers from somewhere else and then running one query per person. I'd rather run one select on fpAnviz through globalWork, reading staffno, aid, Finger0 and Finger1, ordered by staffno, so callers get a stable order without sorting. The staff number and ID are trimmed, and the two template columns go through memoText. That is probably how the single-row lookup builds its AnvizFingerRow too, which keeps both readers consistent.

The new method needs a declaration in the repository header next to fingerRow. A caller, probably the new anviz command, will consume the list, and that still needs a look. A test should check several things: an empty table gives an empty list, rows come back sorted by staff number, padded staffno and aid values are trimmed, and a null or empty template column comes out the way memoText makes it, without failing.